The spiral beam steer (factory index 3) needs twelve transducers. When a module has fewer, for example a Pyxo10 with two amplifier channels removed so that ten drivers remain, it should fall back to neutral output rather than produce bogus steering. Every tap should carry zero delay and unity gain. That keeps partly equipped arrays predictable, and a test should pin it down.

The spiral steer lays its curve across twelve drivers. With only ten, its per-driver delay and gain calculation probably has nothing sensible to work from. It may read out of range or hand back a half-formed profile. I want it to detect the short count and return one tap per existing driver, with totalDelay at 0.0 and gain at 1.0, so the array simply plays unsteered. I prefer that to an empty tap list or a refusal in addBeamSteer, because callers keep a consistent one-tap-per-driver shape. Exactly where the guard belongs in the spiral implementation still needs a look.

For the test, I start from makePyxo10 and remove the first and last Transformer, leaving ten drivers. I attach the module to a cluster and add the type-3 beam. I set a nonzero top-rear constraint, 5 degrees and 25.0, so that a real steer would normally be asked for. Then I check that there are ten taps and that each one is neutral. At the end I remove the beam steers to clean up.